The test that checks status counts going past 4 GiB has its own file-level callback and global vector for recording counts. Other status tests probably need the same kind of recorder, and they also need to see the action, total and userdata, or to make the callback stop a transfer. The test should use one shared recorder from the common test helpers instead of its own one-off copy, and it should still check the same final count.

Right now StatusCountsGoPastFourGibibytes relies on a file-scope g_statusCounts vector and a RecordStatusCount native. That native reads "count" from the table at index 1 and pushes it onto the vector. It never pops the value it read, and it always answers 0. The test arms the connection with statusCount at 0xFFFFFFF0 and statusTotal at 0x100000020. It sends some text through SendAllData and expects the last count to equal 2^32 − 16 plus the text size. That expectation is fine. The problem is that the recorder lives only here and can record nothing except counts.

The shared helper header now has a StatusSeen struct, an inline statusSeen instance and RecordStatus. RecordStatus records count, action, total and string userdata, pops what it reads, and answers statusSeen.answer. So I delete the local recorder and its global. In the test I push RecordStatus and reset statusSeen to a default-constructed value, which zeroes answer so the transfer isn't stopped. I check statusSeen.counts in place of the old vector. The reset matters because the instance is shared, and a previous test may have left an answer of 1 or stale counts behind. The assertion stays exactly as it was, a non-empty count list whose last entry passes 2^32. I don't add any checks on action or total here, since this test is only about the count not wrapping.